The main window's stepper, the probe calculator and the exercises each describe a probe walk in their own words and cut long keys by their own rules. They should share one description of each probe step and one key-quoting rule, so that the explanations always agree.

Today this header declares TProbeOp itself. QuoteKey is a Qt function that counts QChar units, cuts a key longer than 16 with "…", and puts it in «». The status texts in ProbeDetails build their outcome wording inline for each operation. I am moving the step-by-step account into plain C++ that works from the core's own trace: ProbeSteps.h, with TProbeOp, the step acts, OutcomeOf and QuotedKey. Once that exists, a second TProbeOp here would clash. So this header includes ProbeSteps.h, drops its own enum, and points QuoteKey at the shared rule. I do not keep a second copy in Qt because it would drift.

QuotedKey counts UTF-8 lead bytes, not QChar units. Characters outside the BMP count as one character, not two, so a test should pin down a 16-character key, a 17-character key, and Cyrillic keys. The callers of TProbeOp probably still compile unchanged, but each needs a look.